In analyze mode the command line can already apply a chosen t-norm, sweep and CSV options, but it cannot compare the different lowering methods on a relation, tabulate them, or print a diagnostic of how each behaves. Users who want to study the methods against each other have no command-line way to do it. The wanted outcome is method comparison and diagnostics through `--metodos`, `--tabla-metodos` and `--diagnostico`. These options are valid only with `--analiza` and are rejected with a clear usage message wherever they make no sense.

At present `RunCommandLine` registers the t-norm and figure option groups on the parser. It validates that the t-norm options appear only with `--analiza`. In analyze mode it reads the figure options, then either calls `Analyze` plainly or reads the t-norm options. Nothing lets a user ask for a per-method comparison. The engine probably already exposes the lowering methods, the completion step and the transitivity measures, so this file mainly needs a front end for them.

I'll follow the pattern the existing option groups set. A `MethodOptions` object, in its own header, is added to the parser alongside the others. Its `Given(parser)` check is rejected outside analyze mode with a message naming the three options. Unlike `FigureOptions` it can't be const, since `Read` fills it in. `Read` throws `MethodOptionError`, which I rethrow as `UsageError`, just as figure errors are.

Method runs are a separate path, not a variant of `Analyze`. When they are requested, `RunCommandLine` returns `methodOptions.Run(variant, options.file)` directly. That means `--salva-todo`, `--figuras` and `--barrido` would be silently ignored, so I reject those combinations up front with a usage error rather than dropping them. The check sits after the figure-option reading and before the t-norm branch. The order of the checks matters: an invalid combination has to fail before any work starts.

Tests should cover four things. The method options are refused without `--analiza`. Each of the three conflicting options is refused when combined with method options. A bad method argument surfaces as a usage error. A plain `--analiza` run without method options behaves as before.